Reading a string column costs more memory and copying than it needs to. Each read gathers every slot into a vector of its own, decodes the arena into another vector, and then copies both into the column's single StringData block. Other sections also get fresh temporary buffers for each column. On wide row groups or very long string columns, these intermediate copies double the peak memory and waste bandwidth. Slots and arena bytes should go straight into the final block, and temporary space should be reused across the columns of a read. Every error a damaged column reports today must stay the same.

Right now rebuild_column_in reads a string column in several passes. It asks Layout::read_slots for a std::vector<StringSlot> holding all slot_count slots. It then uses decode_section_to_vector to decode the arena section into a std::vector<uint8_t>. Finally it passes both to make_string_block, which builds the StringData block from header, slots and arena. Version 1 decodes its kStringSlots section whole into the vector. Version 2 decodes four lanes into four uint32 vectors and then interleaves them into a fifth. The result is a full copy of the slots, and for version 2 several copies, on top of the block itself. Validity, fixed-width data and selection sections each go through decode_into_new_buffer with whatever temporary space it allocates on its own.

I plan to split slot reading into two steps, each with a layout-specific part. The first step is a fallible open, Layout::open_slots. It locates each section and runs every size and codec check. Anything a codec has to decompress goes into a caller-supplied ReadScratch, and what it returns is a layout-defined Slots handle. The second step is an infallible write_slots. It writes consecutive ranges of at most kSlotChunk slots straight into the destination and returns fault bits. For version 1 that is a memcpy out of the plain bytes followed by slot_rule_faults. For version 2 it interleaves the lanes chunk by chunk. Keeping the write infallible matters: once make_string_block has allocated the block, nothing should fail halfway through filling it. It also means all error reporting stays in the open step, in the same order as today.

I could have kept read_slots and moved its vector into the block, but the slots sit after a header, so a move cannot avoid a copy. Handing make_string_block a layout-specific type would turn it into a template. Instead I'm using a StringBlockSource that carries std::function writers. That keeps make_string_block non-generic, and the small per-chunk call cost is paid once per 1024 slots rather than once per slot. The arena follows the same pattern. I open it with open_byte_section ahead of time and give make_string_block an ArenaWriter that calls decode_opened into the block. When plain_bytes is 0, I set has_arena and leave the writer empty, so "found but empty" stays distinct from "absent".

For the scratch, read_morsel_in creates one ReadScratch and puts it on the context. rebuild_column_in uses context.scratch when it is set. Otherwise, for a column rebuilt on its own, it falls back to a local one. decode_into_new_buffer takes &scratch->section for its temporary space. Because the scratch is reused, each consumer must be finished with its region before the next column's reads overwrite it. The slots handle points into scratch lanes, so it must not outlive the block build. I should check that no section decode within one column clobbers the lanes while slots are still being written. In the part I have reviewed, the arena is opened with its own OpenedSection and not through the scratch. That still needs confirming inside open_byte_section.

Other parts have to change with this. The comment on the Layout concept needs updating. Both readers need open_slots, write_slots and a Slots struct. The header needs kSlotChunk and the fault helpers. make_string_block has to decode the arena first, then write the slots, then run the checks, so that it reports the same first failure as before.

For tests, I need damaged string columns under both layouts: a truncated or oversized slots section, corrupt compressed lanes, a slot spanning past the arena, a missing trap offset, and an arena that is present but empty, all producing unchanged messages. I also need slot counts that are not multiples of 4 or of kSlotChunk, to exercise the interleave tail and the chunk boundaries. I should also read several string columns in one morsel, to confirm that scratch reuse does not leak data between them.